When a program holds a file of an installed item, replacing or removing the item has to be left to the system's next start. The system works by full path, and today nothing can list everything inside an item folder, such as a plug-in bundle, to name each entry.

The FileTree helpers can already remove a tree and rename entries by walking it with Walk, which enters folders with a RetryPolicy and leaves them again. None of them hands back the names they pass. Scheduling restart operations through the FileSystem's scheduleAtRestart needs full paths, and a bundle like a .vst3 folder nests files several levels deep. So I want a listing of every entry below a folder, each as a relative path joined with "/". The caller can then build full paths itself.

I am reusing Walk rather than writing a recursive walker. It does depth-first order naturally, and I keep a stack of folder names to form each path. Every entry is added before it is entered, so a folder always comes before what it holds. A caller that removes things can probably just go through the list in reverse. I only descend when kindOf reports a folder, so a link is listed but never followed out of the tree. If the name given is not a folder, the listing adds nothing and still returns success. If entering a folder fails after one retry, that error is returned and whatever was listed so far stays in `out`.

Tests should cover:
- a nested bundle, checking both the exact relative paths and that each folder comes before its contents;
- a link that is listed but not followed;
- a plain file or a missing name, which yields nothing;
- an empty folder, which yields nothing.